The order-file code in zp::orderfiles, and the code next to it in the controller cycle and its tests, is laid out in mixed styles. Some long expressions wrap with the `+` or `&&` at the start of the continuation line. Others keep it at the end. Trailing comments are padded by hand with extra spaces. Some signatures wrap even though they fit on one line. I want these files to follow one consistent style that the project's automatic formatter produces and keeps, so diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the order-file functions build their strings and conditions by concatenating across lines, and they break before the operator. writeClientOrderFile starts its first continuation with `+ QStringLiteral(",AAAAAAAAAA")`. The record-splitting condition in messageRecords puts `&& !QStringView(plain).mid(at).startsWith(u"TOTAIS$$$$")` on its own line. supplierSentLogLine and supplierNotSentLogLine do the same with `+`. Trailing comments, such as the one on `width = 697`, carry three spaces of padding. clientFileName is wrapped over two lines in both its definition and its declaration. The neighbouring files are similar: the header structs align their member comments by hand, the test helpers put opening braces on their own line, and the controller cycle spreads short switch cases and one-line functions over several lines.

There is no bug here. The problem is that no single formatting rule governs these files, so every edit risks incidental reflowing. The fix is to run the project formatter over them and accept what it produces. The resulting style is binary operators at the end of the line, trailing `//` comments aligned across consecutive lines (one space before the longest), longer lines where they fit (clientFileName's signature now fits on one), braces on the function line, and short case labels folded onto one line. I prefer this to hand-editing toward one of the two styles already present. Reformatting by tool is repeatable and can be checked in CI. Hand edits would drift again.

The edge cases are purely textual. String literals must come through byte-for-byte, including the padded spaces inside "         - Envio ao Fornecedor " and " (0001)    [". Those spaces are inside quotes, so the formatter must not touch them, and I should check that it did not. The messageRecords condition has to keep its exact operand order and short-circuit order, since `end + 2 <= plain.size()` guards the `mid(end, 2)` comparison. Comment text, such as the note that 677 is the width of a detail record, stays the same and only its spacing changes. The declaration and definition of clientFileName must still match. The formatter also splits the ControllerCycle constructor initialiser list one member per line, and I should check that the lambda argument to m_operations is unchanged.

No new tests are needed, because behaviour is meant to stay identical. The existing suite, including the RoutingEndToEnd fixture whose orderContent helper gets reflowed too, should pass unchanged. That fixture builds a 697-character header and a 677-character detail record and checks that the controller picks the order up, so it exercises the messageRecords split directly. A formatter check with no differences would then show that the style holds.